Listing a registry key recursively has no depth limit. A damaged store whose keys loop back on themselves makes the listing descend forever until the stack runs out. A recursive list should instead stop at an impossible depth and report a bad-database error for that key.

Right now `List` prints the key's title and its values. When `recursive` is set, it opens each subkey with `RegOpenKeyExA` and calls itself on it. Nothing counts how deep it has gone, so a store that is corrupt in this way never ends the recursion. A registry is at most 512 levels deep, so any tree deeper than that has to be damaged. I'll add a depth parameter that defaults to zero, so existing callers are unchanged. Each recursive call passes `depth + 1`. When the depth reaches 512, the function fails through `Fail` with the title of that path and `ERROR_BADDB`, before it prints anything for that key.

I prefer a depth counter to tracking which keys have been visited. It needs no key identity, which the API doesn't offer easily, and it also bounds stack use. The existing error path already handles a failure coming back up: a non-zero result returns through every level, and each level closes its `sub` handle as it goes. A test should build or simulate a tree deeper than 512 levels and check that the listing fails with `ERROR_BADDB` on the right path. It should also check that a tree at the limit still lists completely.